The table of reserved and predefined words is built from a few long string literals, each split over several source lines and glued together by adjacent-literal concatenation. Clang probably flags this pattern as a possible missing comma between array elements, so every build of this file produces warning noise, and under a warnings-as-errors configuration it would fail. I want the table to compile cleanly on Clang and GCC without changing which words count as taken or how they are grouped. The lines should also stay within the project's line-length limit.

Right now `kTakenWords` is an array of four C strings. The first three are long lists: C and C++ keywords, standard library macros and names, and platform macros that compilers predefine outside strict ISO modes. Each one is written as a run of adjacent string literals on consecutive lines, and the compiler joins them into a single element. The fourth element, "main std", is a single literal on one line. Each fragment except the last in each group ends in a trailing space, so the words stay separated once the pieces are joined.

The trouble is the shape of that initializer. A brace-enclosed list where some elements are several literals with no comma between them is exactly what Clang's string-concatenation diagnostic looks for. In most code a missing comma there is a bug that silently merges two entries. Here it is intentional, because each element is meant to be one big space-separated list, but the compiler cannot tell the difference. So it probably warns once per long element.

I see a few ways to fix this. I could wrap the file in a pragma that turns the diagnostic off, but that is compiler-specific and would also hide a real missing comma somewhere else in the file. I could put every word in its own array element, but the code that consumes `kTakenWords` presumably splits each string on spaces, so that would change the data shape and mean touching the consumer. I could put each group on one enormous line, but that breaks the line-length limit. The usual idiom Clang accepts is to wrap each concatenated element in parentheses. That tells the compiler the joining is deliberate and leaves the resulting strings exactly as they are. So I will wrap each of the three multi-line elements that way. "main std" is a single literal and needs nothing.

The opening parenthesis pushes every continuation line one column to the right, so I have to reflow the fragments to stay under the column limit. That reflow is where a mistake could creep in, so I need to be careful. Every fragment except the last in each group must still end with a space, or two words will fuse. Examples are "co_return" with "co_yield", "HUGE_VALL I" with "imaginary", and "MSP430" with "PPC". No word may be dropped, duplicated or split across a fragment boundary. The last fragment of each group keeps no trailing space, as it has none now. The order of words and of the four groups stays the same, so anything that depends on grouping or ordering is unaffected.

I do not expect anything else to need changing, since the compiled contents of the array should be byte-for-byte identical. It is still worth a quick check of how `kTakenWords` is consumed, in case something relies on its formatting. It is also worth checking whether the build enables this warning as an error anywhere.

For testing, the useful thing to pin down is that the set of taken words is unchanged. A test could split each element of `kTakenWords` on spaces and compare the result against the expected contents. At the least it should assert that words near the old and new line breaks are present as separate tokens, such as "co_yield", "I", "imaginary", "LC_COLLATE", "TIME_UTC" and "PPC". It should also assert that no token contains a fused pair. Building with Clang at its default warning set should then show no concatenation diagnostic for this file.